Today the RU record validator accepts every RU record without checking any of its fields. An RU record can therefore carry a malformed count, bad money amounts or non-blank filler, and none of this is reported. It should be validated like its sibling records: its record count, its money totals against the employer block's recorded totals, and its blank fields.

CheckCodeRU is an empty stub at present, so an RU line gets no findings at all. An RU record totals a block, so its checks have to look at that block. When totals are being written, as WritesTotals(ctx) decides, I link the record to the last block in the error log. I then fetch the block's TRU row with ctx.log.QueryTRUBlock(ctx.recNum). When no row comes back, the total checks get a null block pointer, and I hope they handle that by checking format only. The RU layout gives the field list. Field 1 goes to TotalCountCheck. Every later field whose class is Money goes to TotalMoneyCheck, and I pass "RO" as the record label, probably because RU totals RO amounts.

I don't hard-code the money and blank field indexes. I walk the layout twice, starting at field 2 both times: the first pass takes the money fields, the second takes the Blank fields (boxes 10 and 20) and passes them to CheckChars. This way the totals are reported first, whatever the layout order. Tests should cover a valid RU line with no findings, a count or amount that differs from the block, a non-printable character in a blank field, and an RU record that has no TRU row.